When a receipt book has a damaged page, scrolling the list over the records stored there should not break the list or flood the user with messages. The wanted behaviour is that each cell of an unreadable record shows an error mark in red, so the user can see which rows are affected. Neighbouring rows should still show their normal data. The damage should be reported to the user once, in a German message that says the data is damaged ("beschädigt"), and painting the list again should not raise a second report. Painting must never throw.

The list grid gets its cells from TDataSetModel, which reads records through the table as rows are painted. When a record lies on a corrupted page of the SQLite file, reading it fails with an error. At paint time such an error is a problem. It can escape into Qt's painting, or it can make every repaint show a fresh message box. What I want is for the model to catch the read failure for that row and return TDataSetModel::UnreadableMark as the display value, with red as the ForegroundRole. It should report the damage once through the usual message path rather than on every data() call. Rows that can still be read must show their values as before.

I'm leaving the exact mechanism to the model and the table layer. It is probably a per-row "unreadable" memo plus a one-shot report flag. Here I pin the behaviour down with a test in the list grid tests. To make a damaged record in a test I need a helper that corrupts exactly one record page of rendalix.db and returns the ids of the records on it. That goes into a shared test support header, support/DamagedTable.h, because the table tests use it too.

The test fills 600 receipts with long, zero-padded names, so the records spread over several pages and the Name_ind order follows insertion order. It closes the source and table so the file is flushed, then damages one page. It reopens the table on Name_ind and sets up a grid with two columns. The smallest damaged id minus one gives the model row, since Name_ind row equals record id minus one. The test then scrolls that row to the centre and grabs the grid so it really paints. It checks four things. The cell shows the mark in red. The row above still starts with its expected name. Exactly one message box mentions "beschädigt". A second grab plus event processing adds no further box. I use QTRY_COMPARE for the first report in case it is queued.